The scenario runner does too much itself. It holds the arithmetic of a measure (stored function values, compiled codes, the result, the failure messages) and every construction line it draws (lines, circles, segments, angle marks, marked points, outlines) as loose fields. Testing the arithmetic needs a whole runner wired to recorded prompts, and the runner's public surface exposes internals nobody outside should call. The calculation and the construction geometry should each stand on their own and be testable alone. What the user sees, including the calculation error messages, drawings and recomputed values, must not change.

Today CScenarioRunner owns six vectors, m_aLines, m_aCircles, m_aSegments, m_aAngleMarks, m_aMarkedPoints and m_aOutlines, and clears or fills them by hand in several places. EvaluateTokens clears all six one by one. StoreScalePoint pushes a centre and a rim point into m_aCircles, or two points into m_aSegments. Drawing() packs them into a CConstructionDrawing. The arithmetic lives in the runner too: m_nResultCount, the results table bounded by kMaxValues, the codes, m_dResult and EvaluateExpression. EvaluateExpression reads m_pTokenList, tells its own division or trigonometric message and returns false, and RecomputeMeasure then tells kCalculationError. The arithmetic tests have to build a runner, attach RecordedPrompts and poke values through a RunnerProbe.

I am moving these into two engine pieces that the runner holds by value. kalvor::engine::Calculation owns the results, the codes and the result. It evaluates a token list it is handed, not the runner's pointer, and it records why it failed as a Failure value instead of speaking to the user. kalvor::engine::ConstructionLines owns the six collections, with Clear, ClearCircles and ClearSegments, AddCircle(centre, rim) and AddSegment(a, b), and read accessors. An alternative is to keep the vectors in the runner and only factor out helpers, but that keeps the arithmetic tied to a runner and to prompts, which is the thing I want to remove. A Calculation that does not speak is what lets it be tested with nothing around it.

Because the calculation no longer speaks, the runner has to turn its failure into words. I add TellCalculationFailure. It tells kDivisionByZero for a division by zero and kTrigonometryError for a trigonometric failure, and says nothing extra for none. In every case it then tells kCalculationError. The case with no named failure still matters, since a full results table or a refused expression fails without either specific cause, and that must still end in the generic message. I believe the old evaluator told the specific message before the generic one from RecomputeMeasure, so this order should stay. I still need to check that against the old EvaluateExpression body before I delete it.

The centre of a circle through three points now needs the construction object, because whether its centre lines are recorded depends on m_bHideCentreLines. I keep a thin CScenarioRunner::CircleCentre3Points that forwards to m_construction with !m_bHideCentreLines. That way the callers in the measure functions stay as they are. RecomputeMeasure clears results through m_calculation and compares ResultCount() with m_nFunctionTokens, as before. On success it reads Result(), and the rounding and NaN handling that follow it stay the same. Drawing() reads through a const reference to the construction, so the accessors can be const.

Other files change with this. The header includes the two new engine headers and drops kMaxValues, since that bound now belongs to the calculation. It also narrows the public section to what outside callers use: StartScenario, StepPoint, FinishShape, StepMeasure and GetPointPosition, now with comments. The rest moves out of public, so the operand tests reach EvalPoint, EvalAxis2 and the like through the probe and read lines via probe.m_construction.Lines(). The measure functions that stored results or pushed lines, StoreResult among them, must be moved over to m_calculation and m_construction too, and I will search for every remaining use of the old fields.

The arithmetic test becomes a test of Calculation alone, with no runner or prompts. It stores the results through StoreResult and asserts they fit. It checks the compiled codes and also CompiledConstantCount. It checks that divisions by zero and trigonometric failures report the right Failure. A failed evaluation must leave an earlier result, such as a prior evaluation giving 7, as it was. On the runner side, a test should check that the specific message comes before the generic one, and that a failure with no named cause gives only the generic one.